The on-line tests do not behave like a real session. On the offscreen platform, pressing F12 on the main window can go to the wrong window. The double click on the first Memory row also skips the click a user makes first. Separately, when the program starts with Online=1 and the last run ended on the History view, the records fetched by the start-up download stay hidden behind History. The start-up download should bring those records to the front in the Memory view. The History tab should stay available and the Battery tab should stay hidden. The tests should hold to that.

PressF12 calls activateWindow on the form and then relies on QTest::qWaitForWindowActive before sending the key. On the offscreen platform, focus stays on a hidden tool window, the "Working ..." one, whose transient parent is the main window. activateWindow therefore treats the job as done, the wait passes, and the F12 click can land while QApplication::activeWindow is not the form. I don't want to lean on qWaitForWindowActive, because that is the check being fooled. Instead I ask the form's window handle to activate itself, the way a window manager does when the user clicks. Then I wait, with the existing WaitFor helper, until QApplication::activeWindow really is the form. The condition that matters is the application's own notion of the active window, so that is what the test should check.

For the double click on the transmitter row, the test only selects row 0 and then sends mouseDClick. A user's double click begins with a plain click. QTest's double click probably doesn't send that first click, so the view may react differently from real use. I add a single mouseClick at the centre of the same cell before the double click. The test still expects the Memory page afterwards.

The start-up test currently expects the History page to be back after the start-up download. The wanted behaviour is that the download, with 3 rows in the memory model, brings the Memory view to the front. The test should check that Memory is the shown page and that the History tab is still visible, since the saved settings asked for it. It should also check that the Battery tab is not visible, so the page set from the last run is restored and not replaced. The application code that switches pages after the start-up download still needs a look to produce this. The later checks, 6 history rows and the reception updating lastTx, stay as they are.